The subtitle decoder only really works for 4-bit regions on a one-byte screen. Each region's CLUT is squeezed into the 16 palette slots, so 2- and 8-bit regions lose their own colours. On a 32-bit screen, the check for other content looks at a single byte, and which byte that is depends on byte order. On top of that, a reset keeps the old stream's display definition and composition-page tracking. Regions of every depth should show their stream's colours on either kind of screen. The collision check should be reliable there too, and a new stream should start clean.

Today `draw_regions` does all the drawing itself. For each referenced region it calls `subtitle_set_palette` with the region's CLUT and marks the page as drawn. It skips the region if the position lies outside 0 to `kScreenWidth` or 0 to `kScreenHeight`. It then grows the bounding box, clipped to the screen. Last, if `subtitle_ok_to_draw` agrees, it blits through `blit_region`, which copies into a narrower buffer when the region runs past the right edge. The palette call writes slots 0 to 15 from the 16 four-bit entries. It uses the CLUT's `definedMask` and falls back to `subtitle_default_color` when there is no CLUT. This one path assumes one byte per pixel and one sixteen-entry family. It cannot give a 2-bit region its own four colours, or an 8-bit region its 256, and it never considers a 32-bit screen.

The cause is that colour and depth are decided in the wrong place. I want the CLUT to hold its three families with their EN 300 743 defaults already filled in, and the blit to pick the family that matches the region's depth. So the colour conversion and default colours move into the CLUT code, where `subtitle_entry_color` and `subtitle_default_color` continue. Clipping, the bounding box and the blit all go into one `subtitle_draw_region` that receives the region, its CLUT and the position. With them go `clamp255`, `grow_bbox`, `blit_region` and the `<new>` include.

I could instead teach `subtitle_set_palette` about depths and keep blitting raw bytes here. But a one-byte screen has only one 16-slot table. Two 2-bit regions with different CLUTs, or an 8-bit region, cannot share it. A 32-bit screen needs colours written per pixel anyway, so the choice belongs in the drawing routine. `subtitle_set_palette` shrinks to programming slots 0 to 15 from the 4-bit family that `subtitle_clut_family(clut, 2, &n)` returns. A null CLUT gives the default family. Region pixels now keep the bare code, and the tests change to expect 7, 8 and 15 where they expected 0xF7 and friends.

A few edge cases need care. A region that is found but lies off the screen must still count as drawn, as it does now, so that the page timing does not change. I have to check that `subtitle_draw_region` keeps the old off-screen skip, the clipping of the bounding box to the screen, and the `subtitle_ok_to_draw` gate. The old code had them inline, and dropping one would clear the wrong rows or draw over other content. In the collision check, a 32-bit screen is read as one native word through `memcpy` into a `uint32_t`, which needs `<cstdint>`, and the check tests the top byte as alpha. That gives the same answer on either byte order. One-byte screens keep the non-zero index test. The subtitle's own rows between `bboxTop` and `bboxBottom` are still skipped.

`subtitle_reset` currently frees the pages but keeps the display definition and the other-page state. A new stream would then be clipped to the old display window, or would miss its composition page. After freeing the pages, reset should restore `ctx->display` to a fresh `subtitle_display()`, set `otherPageId` to -1 and `otherDisplaySets` to 0, and clear `compositionSeen`. Elsewhere, page composition has to drop CLUTs on a mode change and forget their versions at an acquisition point, and the region composition code keeps an invalid depth as a 4-bit region.

Tests should pin down several things. `subtitle_set_palette` with a null CLUT should program the 4-bit defaults, and with a partial CLUT it should program the expected 16 colours. A 32-bit collision test should report a pixel with only alpha set as occupied and a transparent pixel as free, and this must not depend on byte order. A region off the screen should count as drawn without being blitted. After a reset, a new stream should get the full default display and pick up its composition page again.